The wizard's Save Session button and its close prompt use their own private file dialog and a plain "Save changed session now?" confirmation. They do not go through the application's normal session-saving flow, so saving from the wizard can behave differently from saving elsewhere. For example, it does not follow on to the batch file dialog. Callers also get no answer on whether a file was written. Saving and closing from the wizard should use the same session-saving flow as the rest of the application, and Save Session should report whether the session's file exists afterwards.

Right now TConvertSessionSaveLoadAgent keeps a FileChooser whose default is a local ChooseSessionFile. That function builds a QFileDialog named "dlgSaveSession" from the session's Filter, DefaultExt and current SessionFileName, then returns the chosen file name, which SaveToChosenFile passes to session_.SaveToFile. SaveSession validates, saves the controls and then goes through SaveToChosenFile, returning nothing. CanClose saves the controls and returns true at once for a blank or unchanged session. Otherwise it asks Messages().Confirm with DescribeSession, validates, and saves to a chosen file. So the wizard has a second, narrower copy of the save-as logic. Because of that, it never reaches the batch file dialog that the application's save path can go on to.

I'll drop that copy and delegate to TSessionManager::ForApplication(), which comes in through wizard/session_saver.h. SaveSession keeps its order of ValidateAll then SaveAll, and then returns the manager's SaveAs result, so it becomes bool. The header comment will say it reports whether the session's file exists afterwards. In CanClose I take one manager instance and ask SaveIfWanted whether the user wants to save. If not, closing goes ahead. If so, I validate, return false on invalid input so the page stays open, and then call SaveAs. SaveAs's result is ignored there on purpose: a cancelled dialog should still let the wizard close, which matches the existing catch-all that never keeps the wizard open over a save failure. I need to check that SaveIfWanted covers what the old IsBlank and IsChanged short-circuit did, so that a blank or unchanged session still closes without a prompt. I also need to check whether it already catches the user's cancel of the question itself.

Keeping an injectable chooser next to the manager would mean two ways to save that could drift apart. So FileChooser, SetFileChooser, SaveToChosenFile and the chooseFile_ member all go away. With them go the QApplication and QFileDialog includes, which are only used by the dialog code and the Confirm call. The Confirm call goes too, so whatever kProductTitle and Messages() were needed for here may no longer be needed. Any test that relied on SetFileChooser has to drive saving another way, probably through whatever hook the session manager offers. That needs a look in the wizard tests and fixture. Callers of SaveSession may want to use the new bool.

Tests should pin down four things. SaveSession returns false and does not save when validation fails. It returns true only when a file was actually written. CanClose returns true without saving when the user declines or the session is unchanged. And CanClose returns false when the user wants to save but input is invalid.